Resetting a key to its factory default must now be able to take the key out of the user's RULES.INI when the factory file leaves that key unset. So removing a key has to be exact. It should drop the one line the key's value is read from, together with that line's end. Blank lines, comments, section headers and other keys must stay byte for byte. Right now only one simple case is checked. Missing keys or sections, LF files, a last line with no line end, and repeated keys are not covered. A mistake here would quietly damage user files.

RulesFile::RemoveKey exists today. Its only check is a single test: a key with a trailing comment in a CRLF file goes away, and a second removal of the same key returns false. With Default now meant to take a line out when the factory value is absent, removal is no longer a corner feature. It is what the Default action does to the user's file, so its behaviour needs to be pinned down case by case.

I want one parameterised suite, matching the style already used for the other RulesFile write tests. Each row gives the input text, the section and key, whether removal is expected, and the exact resulting text. The rows cover these cases:
- a line with its comment and CRLF, with section and key matched case-insensitively;
- blank lines and comments around the key, which must survive, along with the following section header;
- a final line with no line end, where only that line goes and the preceding CRLF stays;
- a file using bare LF;
- a missing key and a missing section, both leaving the text untouched and returning false.

The subtle row is a duplicate key differing only in case. Only the line that Lookup actually reads from may go, and the other line must remain. The rows are named with a Rule13 prefix. I keep that naming as is.

Beyond the text itself, each row checks that Lookup on the edited file agrees with a fresh parse of the expected text. That catches stale internal indexing after the edit, which a text comparison alone would miss. In the duplicate case it also shows that the surviving line becomes what Lookup returns. I still need to confirm that RemoveKey's current implementation passes the no-line-end and LF rows, and fix it if not.

Elsewhere, the Default path in the editor must call this removal when the factory file has no value for the key. It also has to report a message when the file cannot be rewritten, and the key marks must return to unset. Those belong to their own suites.